The picture's context menu has no way to enter Redact mode, so users must use the toolbar or the Ctrl+R item. Once in Redact mode, there is no quick way back out. Add a checkable Redact entry to that menu that stays in step with the current mode. Let Esc leave Redact mode without taking Esc away from the rest of the window.

Today the image context menu built in AnnotateController::buildMenus offers save, delete and clear, but nothing for Redact. SetMode only hides the selection, stores m_mode and emits modeChanged. I will give the controller a checkable RedactItem on mnuImage, behind a separator. Its toggled handler calls SetMode only when the checked state differs from the current mode, and SetMode in turn sets the check from the mode. That guard keeps the two from looping. Unchecking returns to Draw. I will give the new item no Ctrl+R shortcut, because a test should show that exactly one action, "Redact", owns Ctrl+R.

For Esc I will add a window-level action with the Escape shortcut. It starts disabled, and SetMode enables it only in Redact mode, so Esc keeps its meaning everywhere else. Triggering it clears any half-done drag through m_mouse.clearDrag() before switching to Draw. The window can be null, so the action is added to it only when present. The tests should check that the menu item follows the toolbar, that triggering the Esc action returns to Draw, and that it is disabled until Redact mode.